Opening a drawing currently reads the whole file into memory before anything is checked. A huge file that is not a drawing at all, several gigabytes for instance, gets loaded completely only to be refused. A real drawing with an oversized section can exhaust memory and end the whole run instead of just failing to open. The opener should reject a non-drawing after looking at its first bytes, whatever the file's size. A section that cannot fit in available memory should refuse that file with the usual load-failure status and a clear message. The program should not crash, and no work should carry on.

Today the reader takes the file's bytes in one piece and computes the CRC-32 over all of them with a single call. Every check comes after that allocation: the magic, the version, the section lengths, the checksum. So the memory cost is the file's size, not the size of what is actually valid. An allocation failure then escapes as std::bad_alloc past RunSession and ends the process. I want to read the header first and then each section whole, one at a time. Then a wrong magic stops after a few bytes and peak memory is bounded by the largest section. That needs the checksum to run incrementally, so I'll split the CRC into an update over a running state plus a finishing step. The one-shot Crc32 stays as a wrapper for the writer.

I'll put the reading behind a small source abstraction that owns position, bytes left and the running checksum. It will have an in-memory variant and a file variant. Its Next(count) should raise the existing RecordError when count exceeds what is left, so truncation messages stay uniform. Checking before allocating matters: a claimed length larger than what remains must be refused without trying to allocate it. A bad_alloc while reading a section should become the file's own "there is not enough memory to read it" refusal. As a backstop, main should catch any bad_alloc from the session and exit with kExitLoadOrSave.

Tests should cover two cases. First, a sparse 4 GB garbage file with -o must exit with status 2 and the "not a drawing file of this program" message. Second, a valid header followed by a CLAS section claiming 100 MB, run under ASan with max_allocation_size_mb=64 and allocator_may_return_null=1, must exit with status 2 and print "cannot open drawing". The memory-specific text can only be asserted when the sanitizer is on. Either way nothing must report "created".